The installer often runs as root next to directories other users can write to, such as /tmp. When it creates the crash directory or hands a logs path to the Java installer, a symbolic link another user placed on that path can send root's writes into a directory that user chose. Such paths should be refused with IDS_UNABLE_TO_RESOLVE_PATH, naming the path and the reason (code 20). A lib directory that yields no jars should report IDS_CANNOT_FIND_LIB.

Today preparePrivateDirectory calls createParentDirectories, then does mkdir on the full path with mode 0700, and on EEXIST runs lstat on the same path. Each call resolves the path again from the start and follows any link in the middle components. The lstat only covers the last component, and it may look at a different directory than the one mkdir used. createDirectories in the file utilities recurses and uses plain mkdir, so it has the same weakness. The logs directory is never checked before it goes to the Java installer. I want one descriptor-based walk, resolvePath from a new SafeOpen header, that refuses links of another user and links with more than one name.

preparePrivateDirectory will split the path into parent and name. With no slash the parent is "."; with a leading slash only, it is "/". It creates the parent, opens it by descriptor, and runs mkdirat and fstatat on that descriptor. Doing the check and the creation per path instead would leave a window between them. checkLogsDirectory will throw only when a link is refused, so a missing logs directory still passes.

buildClassPath also gets an overload that takes the lib directory, which makes it testable. An empty result must throw code 2, because the JVM reads an empty class path as the working directory.

Tests should cover: a foreign link in the path being refused, a missing logs directory passing, an existing group-writable crash directory being rejected, and a lib directory with no jars giving code 2.